The mixer window and the CS auto window each size themselves to the source's input rows, but they use separate copies of the same arithmetic. They also start from different measurements. Both windows should follow one sizing rule, so they stay consistent and can only drift together.

Right now CMixerWnd::OnInit works back from the host widget's current pixel size. It multiplies host->width() and host->height() by 100 and divides them by ScalePercent to get layout units, then passes them to tuning::MixerWindowSize. CSAutoWnd::SizeToInputs instead measures the root child through LayoutUnitSize. Both then apply the same rule: drop 230 from the width, add 83 per input row, drop 498 from the height, and scale. Because one copy starts from the host's current size, a host that is already resized, or lost precision in the integer division, gives a result that differs from the layout-based one. Keeping the constants in two places also invites divergence.

I will move the layout-based version into the dialogs helpers as SizeToInputRows and call it from both windows. That means MixerWindowSize, its declaration, the CSAutoWnd constants and the SizeToInputs member all go. If there is no root child, the helper simply returns. FitWindowToContents and CenterWindow still need to run afterwards, but they now sit outside the host check. The old MixerWindowSize assertions, 1704 wide and 249 per two rows at 150%, no longer have a target. A test should confirm that the helper's row step scales with ScalePercent.